When a worksheet or an event list of thousands of events is built, every event and action gets its own freshly computed `_risk` annotation. Many of these have identical inputs (the same severity, probability and detection texts), so the same annotation is computed and stored over and over. This wastes time and memory on large lists. What is wanted is for events with equal inputs in one list to share the content of their annotation. Each event must still get its own `_risk` node, because the remaining-risk pass later appends fields to each one, and results must not change.

Today `Context::Risk` walks an event depth first without recursion. It calls `riskComposed` on each node it has not seen, and `riskComposed` builds a new `_risk` from `risk(s, p, d)`. Actions with inputs of their own get theirs through `annotateAction`, which fills any missing inputs from the event. Each call recomputes normalisation and builds new field nodes. `Navigator::eventList` calls `Risk` for each listed event, and the worksheet's `RiskRemaining` reaches `Risk` through `remainingRisk` when an annotation is missing. So a large list holds many identical field subtrees.

The fix is a per-list cache, owned by the caller, that maps the three input texts to an already-built `_risk`. I add an overload of `risk` that takes it. I build the key by joining s, p and d with NUL separators so that different splits of the same text cannot collide. I look it up, and on a miss I store a full `risk(s, p, d)`. Either way I return a new `_risk` node whose out-list copies the cached field handles. I reuse one key buffer inside the cache to avoid an allocation per look-up. The cached node itself never goes into a list.

I do not return the cached `_risk` node itself, which would be the simpler choice. The remaining-risk pass appends fields to each event's `_risk`, so a shared node would let one event's remaining risk leak into every other event with equal inputs. Copying only the field handles keeps the parent per event while the children are shared. That is only sound if nothing mutates those field nodes afterwards, so I document them as read-only. I reserve a few extra slots so the later appends do not reallocate. The cache is not synchronised, so it belongs to one thread and one list, and I make it non-copyable.

The pointer has to be threaded through everywhere: `Risk`, `riskComposed`, the file-local `annotateAction`, `remainingRisk` and `Context::RiskRemaining`. It defaults to null, and a null pointer falls back to the plain path, so existing callers behave as before. `eventList` and the worksheet's remaining-risk loop each create one cache per list. Empty inputs still produce a key, which is fine because `risk` with empty texts is deterministic too. Whether any other code writes into `_risk` children, beyond the appends the remaining-risk pass makes, still needs a look.

A test should check that two events with equal inputs in one list end up with distinct `_risk` nodes whose field nodes are identical. It should also check that remaining-risk fields appended to one event do not appear on the other. Finally it should confirm that the values match the unshared path, and that inputs differing only in where the text splits between s, p and d do not share.